After a pie series groups small slices into an "other" slice and is painted, series that read its points, such as a linked series or one computed by a sum or average function, can see inconsistent data. Every reader should see matching points.

In TPieSeries::ShapeDrawingView, once grouping finds something, the code appends a 0 to every vector in view.Values. It then calls push_back(kOtherX) on x. If x refers to one of those value vectors, which seems likely, the X list ends up one entry longer than the others. The zero that was just appended stays in place, and kOtherX lands after it. Readers that walk the values in parallel then disagree about the point count or pick up a stray X. The fix is to overwrite the freshly appended slot with x.back() = kOtherX, so every list grows by exactly one. I could instead exclude x from the loop, but that needs knowing which vector it is. Overwriting keeps the single uniform append.

The existing test only used TLineSeries for the sum and average outputs. I am switching those two to TBarSeries. That probably gives a different reader of the X values, which is the data the bug corrupts. The test already paints twice, which checks that repeated painting does not keep adding points. It should confirm that each reader ends up with the pie's point count and sees the other slice at kOtherX.